Salvage of damaged STL strips lying on a tilted plane wrongly drops the trailing records, and sometimes wrongly keeps them. This happens when a zero header's readings count the plane's normal as a vertex, or when zeros start right after the next record's normal. Such plate-like files should salvage exactly the records that survive.

Today NormalAfter rejects c outright whenever the unit normal read after c's end is already counted in m_vertexCensus. On a plate every record carries the same normal. Readings off the grid, such as the zeroed header's, count those bytes as a vertex. So a genuine next record's normal, identical bit for bit to c's own, makes c look like a false reading. A second problem is in NormalNearby: it scans all of c.afterBytes. When zeros follow c's own normal, an axis-ish normal before zeros reads as a unit normal a float on, whatever the grid.

I'll pass prev into NormalAfter and relax the census rejection. It should not apply when the bytes after c are c's own normal, c has a direction, a whole vertex c carries follows (WholeOwnVertexAfter), and c's first bytes are vouched for. "Vouched for" means prev carries two of c's vertices bit for bit, or all three are counted at least twice. That gate keeps the unit-sphere strip out, because its following reading points nowhere near its vertices. When zerosAfter and ownNormal both hold, I'll also trim trailing zeros down to no fewer than 12 bytes before calling NormalNearby.

The header declaration and every caller need the new parameter, and the callers still need a look. Tests should cover a plate strip with a zeroed header whose data ends past the repeated vertex: all but the last two records are kept. They should also cover zeros starting just past the next normal with a text header: the intact prefix stays unchanged.